Launch is slower than it needs to be. Setting a left or right pane on the swipe container loads that pane's view at once, even though the pane stays out of sight until swiped open. Panes should be built only when they first come into view, so their cost is not paid at launch.

Right now setLeftViewController and setRightViewController call loadViewIfNeeded on the new pane as soon as it is assigned. Wiring up the container at startup therefore builds every side pane's view, and may trigger whatever loading those views do, before the first frame. The app delegate is being reworked to defer off-screen work. It now loads the main right controller explicitly, and loads the city and weather panes after the first frame. The container's eager load works against that, because it would still load any pane handed to it, whenever that happens. So I drop the load from both setters and rely on putBeneath, which is where a pane first shows. That should be the single place that guarantees a loaded view.

I still need to confirm that putBeneath actually calls loadViewIfNeeded before it uses the pane's view. I also need to check that nothing else in the container reaches into m_left or m_right's view, for example for geometry or during a swipe, before the first putBeneath. The setters still detach the old pane and reset m_showLeft and m_showRight as before.

A test should pin down three things. Setting a pane leaves its view unloaded. The first swipe or reveal loads it. Setting null still works.